In the random puzzle generator, the local variable holding each figure's colour and sliding freedom is called `spec`. The name is vague next to the other spec-like names in the code. It should be renamed to describe what it holds, with no change in behaviour.

Inside the placement loop of RandomPuzzle, each placed figure gets a TFigSpec. Its Color is set to one of the two shared colours unless rng() % 3 is zero. Its Freedom is HorSlide, VertSlide or 0, depending on rng() % 8. The spec is then stored in text.Figs under the current name, and name is incremented. Calling this local `spec` only repeats the type name and says nothing about its role. What it holds is how the figure looks and moves, so I'm renaming it to `looks`.

This is a rename only. The order of rng() calls and every assignment stay the same, so for a given seed the generated puzzles should be identical. The variable is scoped to the loop body, so nothing outside it changes. A test should check that a fixed seed still produces the same puzzle text and figure table as before.